The writer list in expectDocumentsKept is squeezed onto two long lines, with its second pair aligned far to the right under the opening brace. It should be laid out like the paste table in the sibling test: one pair per line. That keeps lines short and makes adding a writer a one-line change.

In expectDocumentsKept I build the writers vector from two pairs, Button2 with "Документ.docx" and ktBevelButton2 with "Заказ.docx". It is one long initializer, and the second pair is aligned under the opening brace. Only afterwards, if ktBevelButton4 exists, do I emplace_back "Заказ.xlsx". Nothing about this is wrong in behaviour. It is a layout problem: the line runs long, and any new entry would disturb the alignment of the rest. Alongside this I am also tidying other long expressions, such as the paste table and the NumberPaste constructor.

I open the brace on the declaration line and put each pair on its own indented line, with a trailing comma after the last pair. The formatter should then keep it vertical, and a future entry touches only one line. I keep the conditional emplace_back for ktBevelButton4 as it is, because that button may be null. The element types and order stay the same, so the test should behave exactly as before. There is nothing new to pin down beyond the test still passing.